While a level is being played, the game has no way to pause it or open the inventory. Player 1 should pause with Escape or the pad's START button, and open the inventory with Tab or BACK, though not in the two-player game. A key or button still held when the player comes back from a menu must not reopen it right away. Pausing must not be possible during the pause that ends a level. The end of a level must also be checked every game frame, and the menu's door-opening transition must be drawn over the whole finished level frame, GUI included.

Right now `entreesJoueurs` only reads input and applies player commands, with AI and player 2 handled in the two-player game. Nothing in game mode takes player 1 back to the menus. `imageNiveau` ends with `majGUI`, so the doors that `CJeuMenus` animates when it returns to the game are never drawn over the level. `finImage` decrements the chrono but never checks whether the level has ended. I'll add a `commandesMenus` step that runs when `mode == 1`, and a call to `finNiveau` in `finImage` for game mode. After `majGUI` I'll call `pMenus->ouvrirPortes` whenever `bOuverturePortes` is set, so the doors cover the GUI as well.

Edge detection is the delicate part. For the keyboard I keep `bPausePrecedente` and `bInventairePrecedent` and act only on the down edge of Escape (through `c.bPause`) or Tab. `imageMenu` sets both flags to true on every menu frame. As a result, a key still held when the game resumes reads as "already down" and does not fire again. For the pad I act on the release edges, `bRelStart` and `bRelBack`, not the press. If I acted on the press, the release would reach the freshly opened menu and be read as one of its buttons. I update the previous-state flags before the early return, so they stay in step even when nothing happens. If there is no `pMenus`, or `pdecor->niveauFini` is set, I return before opening anything, because the end-of-level menu is already on its way. Pause takes priority over the inventory. The inventory loads `IdMenu::INVENTAIRE`, sets `idMenu`, and switches to mode 0. It is skipped when `typeJeu == 2`.

Tests should check several things. One Escape press opens exactly one pause. A held Escape does nothing after returning from the menu. A START press-and-release opens pause only on the release. BACK is ignored in two-player mode. Nothing opens once `niveauFini` is set. The test helpers `ecrireMenus` and `fichierAffiche` let a test read which menu file is on screen.